The stability figures for million-node structures are too slow to be practical. A QR rank factorization of a grid that size takes minutes, and every figure runs three iterations, so the full set takes far too long. The fill the default ordering produces also inflates both time and peak memory. The library's sparse rank computation should keep fill as low as possible on mesh-like structures. The benchmark floor must measure the same factorization, so the comparison against the library stays fair. The largest figures should run only once, while the smaller ones keep their repeated runs.

Right now `Floor` calls `SuiteSparseQR<double>` with `SPQR_ORDERING_DEFAULT`, and `Register` hardcodes `Iterations(3)` for every figure. That includes the 1e6 braced and generated cases, so each of those pays for three multi-minute factorizations. The library's `SparseRank` constructor is also being switched to `SPQR_ORDERING_METIS`, because a structure is a mesh and nested dissection keeps its fill lowest. The floor must follow that choice. If it didn't, the figure would compare quillon's METIS-ordered factorization against a differently ordered reference, and the difference in time and `PeakGrowth` would come from the ordering rather than from anything quillon does. So I'm changing `Floor` to pass `SPQR_ORDERING_METIS` as well and leaving the tolerance, econ 0 and the freeing of `r` and `e` as they are.

For the iteration count, I could add a second registration helper or switch to `MinTime`. A defaulted parameter on `Register` is simpler: `iterations = 3` keeps every existing call unchanged, and the four 1e6 registrations pass 1. A comment above `Register` explains why those figures run once. The 1e5 figures keep three iterations. With one iteration the reported time is a single sample with no averaging. That is acceptable at this scale, but readers should know it. `UseRealTime` and the millisecond unit stay the same.

One thing to check is that the SuiteSparse build actually has METIS. If it lacks METIS, SPQR may fall back to another ordering or report an error, and the rank-negative check in `SparseRank` would throw `bad_alloc`. To pin this down, a test should confirm that `SparseRank` still returns the same rank on the existing braced and generated fixtures, since the ordering must not change the computed rank. It should also confirm that the floor's rank matches quillon's for the same problem.